In the contacts list, group headers behave like ordinary rows, and pressing Enter on one does nothing to its group. The list should act as an outline, so that Enter on a header folds that group's contacts away. This brings keyboard folding to the contacts view.

CreateCtsList builds the contacts list view. It inserts a single column sized to the view minus the side margins and the scrollbar width, records the window in g_ViewWnds.contactsList, clears type-ahead and creates the alphabet toolbar. It never hooks the list's messages. So a WM_KEYDOWN with VK_RETURN on a header row gets no outline handling, and the header's collapsed flag in g_CtsRows never changes. The outline behaviour probably already exists in a shared subclass, SubclassOutlineList, which comes in through ui/frame_calls.h. Using that is better than writing key handling inside this file, because the fold logic then stays in one place. I attach it right after the window is registered and before the toolbar is created, so the list is subclassed before anything can use it.

The test should set g_CtsRows to one header and one contact, fill the list with OutlineFillList, select and focus row 0, and send Enter. It should then expect g_CtsRows[0].collapsed to be nonzero and the item count to drop from 2 to 1. I should still check that the subclass does not change how Enter acts on a contact row.